The routine that writes a sweep's results to a MAT file has become hard to read and change. One long loop gathers each batch of runs from the journal and also decides how each result block is stored. That decision lives in a nested lambda, which creates MAT variables only to free them again and passes the last dimension around by hand. I want the same file contents as today, with gathering and storing clearly separated, so that the rules are easy to check: one batch is written plainly, several batches are appended, and an empty block is written once at full size.

Right now `write_sweep_mat` does everything inside one loop over batches of `batch` runs. For each batch it fills `initial_block`, `final_block` and `mean_block`. It calls `prepare_run` and reads the starting levels, then calls `journal.read` and checks that the record's sizes match the sweep. It then hands the three blocks to a lambda `put`. That lambda always builds a `matvar_t` over the data first and only then looks at `whole` and `empty`. Depending on those flags it writes the variable, frees it, or frees it and builds an empty one with the last dimension set to `runs`. The dimension to append along comes in separately, either as `last` (2 for ring, 3 otherwise) or as a literal 2 for the means, and the empty flag is worked out by the caller (`sites == 0` or `rows == 0`).

Nothing here looks wrong, but the storage rule is spread over the caller and the lambda, and one branch allocates a variable it never uses. I will give the writer class a method that takes one batch plus `first` and `runs` and makes the whole decision itself. Empty means some dimension other than the last is zero. In that case it does nothing unless `first` is 0, and then writes a variable with null data whose last dimension is `runs`. Otherwise it creates the variable once and either writes it, when `count == runs`, or appends along `dims.size()`. Taking the append dimension from the rank makes `last` unnecessary. For ring the dims are `{sites, count}`, so the rank is 2. Otherwise they are the initial shape plus one, probably 3, and the means are `{rows, count}`, rank 2. These are the same values as before. `dims` is passed by value so the empty case can overwrite its back element.

I could have kept the lambda and only reordered its branches. But it captures `first`, `runs` and `whole` from the loop, and that coupling is the main reason the code is hard to follow. A member of the writer is the natural home, next to `write` and `append`.

The gathering part moves into its own helper that fills a small struct of three vectors. It keeps the same fill values (zeros, and NaN for the means), the same `sites`/`rows` strides and the same mismatch message. The buffers, as before, and now `dims` too are declared once outside the loop and reused.

Edge cases to get right. With zero runs the loop never runs, which is unchanged. With one batch, `first` is 0 and `count == runs`, so everything is written plainly. An empty block in a later batch must return before any variable is created, so nothing leaks. The empty test must look only at leading dimensions, because `count` itself is never zero. I still need to confirm that `<algorithm>` is included for `std::find`; it probably is already, since `std::copy` is used. The braced `{rows, count}` argument has to convert cleanly to `std::vector<size_t>`.

Tests should pin down that the output file is byte-for-byte or value-for-value the same as before. That covers a single-batch sweep, a sweep split into several batches by a small `batch_bytes`, a plan with zero sites, and a plan whose `max_steps` is 0. It should also check that a journal record of the wrong length still throws the same error naming the run number.